The two number boxes in the Toolbox window screen typed keys, but pasted text gets in unchecked. So Ctrl+V can put letters or a wrong decimal separator into a field that should hold only a number. Pasted text should go through the same key filter as typing.

Right now the Toolbox installs itself as an event filter on Text1 and Text2. Each typed key goes through FilterNumericKey, so typing "abc2.5" leaves "2,5". A paste never goes through that per-key path: QLineEdit inserts the whole clipboard string at once. Ctrl+V, the context menu's Paste, middle-click selection paste and drops all skip the filter. I'd rather not add paste handling inside Toolbox's own eventFilter. Other dialogs with filtered boxes probably have the same gap. So I'll use the shared FilterPastedText helper from platform/PasteFilter.h. It runs each printable character of the clipboard text through the given filter, also covers the menu, middle-click and drop routes, and does nothing on read-only boxes. Toolbox then only needs to wire it to Text1 and Text2 with FilterNumericKey.

The test puts "ab-1x2,5" on the clipboard and sends a Ctrl+V key event to each box. The letters should drop out, the comma should become the configured separator, and the result should be "-12.5". It also checks that pasting sends no commands, since Enter-like side effects must not fire.